Opening a picture set with a long description under many photos keeps a separate copy of that text for every photo, and each photo also carries a ready-made URL object. Large sets can then use far more memory than their reply. The description should be held once, and each photo should cost little more than its address.

Today the photo browser page reads `photo_->photoURL` as a public field holding a ready `NSURL`. `PhotoBrowser::description()` reads that field twice, once to test it and once to append `absoluteString()`. The photo model is being slimmed down. A photo will keep its address as text until it shows, so the URL becomes something the photo answers for through a call rather than a stored member. The caption becomes a shared handle, so one long description can sit under thousands of photos. This file only has to follow the new shape of the URL.

In `showPhoto` I call `photoURL()` once, when a photo is present. In `description()` I bind the result to a local inside the `if`, so the URL is asked for only once rather than twice. A missing photo still yields nullptr, and so does an address that makes no URL, so nothing is appended then, as before. Other call sites in tests change the same way, and captions are now checked for presence before being compared. The new gallery test should pin memory use to a stated multiple of the reply, both at its peak and after the browser shows.